The native extension reaches into CPython internals that are deprecated or private. It reads the deprecated `Py_BytesWarningFlag` global, calling it with the warning silenced. It reads instance dicts through `_PyObject_GetDictPtr`. In the related files it relies on `_PyType_Lookup`, `tp_dict` and dict version tags. These break or warn on newer Python versions, where some of them are removed or change meaning. The goal is for the syntax-tree "quiet" checks to keep behaving exactly as they do today while using only supported ways to get the same facts, so the extension builds cleanly and stays correct across interpreter releases.

Two checks here reach into CPython internals. `bytes_warnings_on` returns `Py_BytesWarningFlag != 0` and silences the deprecation warning with GCC pragmas. `arguments_quiet` gets the node's instance dict through `_PyObject_GetDictPtr`, checks that it is an exact dict, and reads "args" and "keywords" from it with `PyDict_GetItemWithError`. It then does the same for each keyword node, reading "arg" and "value". The global flag is deprecated in recent Python versions. The dict-pointer helper is private, and its pointer-to-slot model fits poorly with managed dicts, where the slot may not exist.

For the flag, I read `sys.flags.bytes_warning` once through the cached `sys` module and keep the answer in a function-local static. The comment records that the value is fixed at start-up, so caching it is fine. This matches the old meaning: both -b and -bb give a nonzero value, and `kx::truthy` turns that into a bool. I prefer this to a config API like `PyConfig_Get`, which is not available on every version we build for. It runs on first use, under the GIL, so `cached_module` should be fine there, though I still need to confirm that helper doesn't throw in odd embedding setups.

For the dicts, the shared header now gets `kx::instance_dict`. It returns a borrowed dict, or null when there is none, and it never raises. With a positive `tp_dictoffset` it reads the slot directly. With a zero offset it returns null. With a negative offset it goes through `PyObject_GenericGetDict`, drops the extra reference because the object holds the dict, and clears any error. The two places here become a single null check followed by `PyDict_CheckExact`. Behaviour stays the same: a missing or non-exact dict still returns false from `arguments_quiet`, and lookup errors are still cleared before returning false. The other files switch over in the same pass, namely the int-field reader, the registry snapshot and the native-method checks. I should grep for any remaining `_PyObject_GetDictPtr` or `Py_BytesWarningFlag` users.

Tests should cover several cases. Under `python -bb`, unparsing a bytes constant must still not take the quiet path. Without -b it should. A call node whose `args` or `keywords` is not a list, or whose dict lacks those keys, must still count as not quiet. A keyword node missing "value" must also count as not quiet. Building with warnings as errors should now pass without any pragmas.